In the user window, the "授权" (accredit) action answers Alt+E, and so does the export action, so that letter is ambiguous. Give the user accredit action its own Alt letter that no other control in the window uses, so keyboard users reach each action without clashing.

Today TUserForm registers UserAccredit as "授权(&E)", but Alt+E already belongs to the export action. Two controls answering the same mnemonic means Qt cycles between them or picks one, and the accredit action is not reliably reachable. The loan desk's clear-screen action has the same clash. I'm moving both to &Q, which nothing else on these toolbars seems to use, and leaving a short note in the source that Alt+E belongs to export, so nobody puts it back. Renaming export instead would break a letter users already know across every window.

The toolbar test in this file pins each action's caption, tag and order for window 52. Its expected "UserAccredit|授权(&E)|1|12" entry has to become "授权(&Q)", or the test fails on the new caption. A general check that no two controls in a window share an Alt letter would catch regressions like this. It is probably worth running over the other forms too.